File dialogs in the mobile client open somewhere arbitrary, or in the pictures folder for the QR scanner, instead of the user's documents folder. Qt's own dialog buttons and captions also show in English while the rest of the program is Polish. Make the dialogs start in the documents folder and speak Polish.

Today the attachment picker hands the proposed name straight to QFileDialog. A bare name like "rejestr.csv" is therefore relative and resolves against whatever the working directory happens to be. The scanner's image picker starts in PicturesLocation. Nothing loads Qt's translations, so the standard buttons such as "Cancel" stay in English. I want one helper in the print-out module, next to documentsFolder(). It places an empty proposal or a bare name in the documents folder and leaves an absolute path as it is. If documentsFolder() throws Error because there is no such folder, it falls back to the proposal rather than failing the dialog.

For the translations, a second helper loads qtbase_pl from QLibraryInfo's TranslationsPath, installs it once, and returns false when Debian's qt6-translations-l10n is missing. main calls it at startup. Calling it a second time must be harmless, so a static pointer guards it. Tests should pin down the three start cases, that "Cancel" translates to "Anuluj", and that a repeated load still returns true.